The main window has no presence in the notification area. Minimizing it leaves it on the taskbar, and there is no tray icon to bring it back. Two of the window's check boxes (Check4 and Check8) have no click behaviour. Closing the window skips the usual query-unload and unload steps. I want the window to hide to the tray when that is enabled, tell the user with a balloon how to get it back, and reappear when the tray icon is clicked. It should keep working when no tray is available, and it should close cleanly exactly once.

Today Form1's constructor sets the font, creates the controls, wires the handlers and listens for the settings store's write failures. Its services are the store, notifier, error report and clock, plus some plain values. The window has no tray control. It does not override changeEvent or closeEvent, so minimizing and closing do only what Qt does by default. Check4 and Check8 get tab order and object names but no click handlers.

I will add a cSysTray control, created with the other controls. It keeps the names the rest of the code uses: Form_Resize, cSysTray1_MouseUp, Form_QueryUnload, Form_Unload, Check4_Click and Check8_Click. These stay public so tests and other code can call them directly, as they already do with the timer handlers. changeEvent will pick up minimizing and route it through Form_Resize into hideToTray. closeEvent will run Form_QueryUnload and Form_Unload. A flag, m_unloaded, guards against running unload twice. The balloon text goes in a constant next to ProductName, because it is user-visible and tests should compare against it. MinimizedToTray() exposes the state so callers can tell a hidden window from a closed one.

I pass the tray in as a TrayNotifier pointer rather than having the window build a system tray itself. That lets tests substitute a fake. The window does not own it, and the comment must say it has to outlive the window. I also inject mStartUp and SkinFramework rather than reaching for globals. mStartUp probably lies behind one of the check boxes, with warnStartUpEntry reporting when an entry cannot be written. The tray control's saved properties are read from a resource bag after construction, if one exists. A WindowPointer member, held in a unique_ptr and built after the controls, plus connectMouseMoves over controlsInOrder, give the window a single place for the mouse pointer. CommonDialog1 is only a placeholder object; nothing opens a dialog.

There are edge cases. The tray may be missing, or may come and go, and trayAvailabilityChanged must handle that. The window must never hide itself when there is no icon to restore it from. A close during loading, or a close after a tray hide, must still unload exactly once. The forward declarations for QCloseEvent and the new types, and the memory include, go in the header.

The test fixture needs a FakeTrayNotifier, a SkinFramework, and an mStartUp pointed at a temporary autostart folder, passed in the new Services order. Tests should check these things: minimizing with the tray available hides the window, sets MinimizedToTray and shows the balloon; a mouse-up on the icon restores the window; with no tray the window stays visible; closing runs unload once. The Check4 and Check8 behaviour, including the start-up warning path, also needs a test once I confirm what each box controls.